The tests catch operator messages in several different ways. Some take a startup message sink with three strings, some take a two-string sink, some take a message hook and keep "title|text" strings, and some fail on the spot with QFAIL. Each rig keeps its own plain QStringList, with separate details or an answer field beside it. That makes it hard to check titles, texts and details the same way everywhere, or to script the button answer. I want one shared way for tests to record every message a window shows and to choose the reply.

In this file the baud-rate startup test calls setStartupMessageSink with a lambda that runs QFAIL on the message text. The failure tests read rig.messages as a QStringList and rig.details as a separate list. Other suites do the same job in other ways. The mask dialog rig joins title and text with a pipe and keeps a separate answer field. The title editor and system commands use two-string sinks. The service dialogs use a message hook. Since FrmMain now takes a message hook in place of the startup sink, every catcher should move to one shared helper, CaughtMessages. It hands out a hook and exposes texts(), titles(), details(), size() and an answer field.

I don't want to keep QFAIL inside the hook. A QFAIL inside a callback returns only from the lambda, so startUp would go on running and the test might not stop where it should. It is better to collect the messages and then assert, after QVERIFY(window.startUp()), that messages.texts() is an empty QStringList. That records the same thing, no message during a good startup, and it fails in a clean place.

In the failure tests, rig.messages becomes the helper itself. They compare messages.texts() with the single kCommunicationMessage entry. The open-failure test reads the "no such device" reason from messages.details().value(0), not from a separate details list. The rig headers (the PanelRig this file uses, and ScriptedRig) need to switch their members. Other suites that catch messages should drop their local lists in favour of the helper. That includes the places that checked the title by string prefix, which can now compare titles() directly.